The series selection in the wizard has no single place that says which language-file key holds a series' texts or which Img/ picture belongs to it. The vacuum unit wording ("_2"), the pads-with-buffer picture ("_B") and the special unit series, which uses its system category's own picture, need consistent handling so that every page shows the right text and picture.

Today this file only builds catalogue rows: CatalogueRows and SeriesRows, which gives the SERIESID and ID pairs. Turning a series into its text key and picture file name is left to the callers, and the special unit series is an exception that is easy to miss. I want two small pure functions next to SeriesRows. One gives the text key: the catalogue ID, with "_2" appended for the vacuum unit variant, but never for the special unit series. The other builds the picture file from SERIES_PIC. For the special unit series it is the picture plus '_' plus the system category number and ".jpg". Otherwise it adds "_B" when there is a buffer, then "_2.jpg" or ".jpg". The series code comes from the catalogue, so I compare it to the SpecialUnitSeries constant ignoring case. Pure functions are easy to test without a database.

Callers that build these names inline will probably need to switch to the new functions, and those call sites still need a look. Tests should cover four things. The special series must get no "_2", even in the unit variant, and must match whatever the case of its code. Its picture must ignore both buffer and variant. Buffer and unit variant must combine into "_B_2.jpg". The plain case must give picture plus ".jpg".